In the Routes report with "Local times" on (and `dawnrule-cli route --local`), the two home columns and the two local columns of a stop often describe different events. The home texts are whatever Calc printed. The local pair is the stop's own midnight-to-midnight day, so a set can read 6:08P at home and 6:09P locally, one hour apart in zone. I want each stop line to show the same rise and set twice: once in the home clock (the main window's GMT offset) and once in the stop's clock. The printed pages should also carry column headings that the times line up under, so a driver can tell which column is which.

Right now `StopLine` takes a `RouteRiseSet home`, which holds Calc's two texts for the stop, and prints them next to `StopTimes`. `StopTimes` runs `ComputeLocalDay` in the zone found by `FindPlaceZone` and knows nothing about the home clock. Calc's day and the stop's local day are different windows of time, so the home pair and the local pair can belong to different sunrises or sunsets. The old test rows show it: 8:26A/6:08P at home against 7:26A/6:09P in MST. Each time is padded to a fixed `kRouteTimeWidth` of 6, and the page caption from `RouteClocksCaption` only says "home: GMT … local: each stop's zone" after the date.

The fix is to take both clocks from one computation. `ComputeLocalDay` already gives event objects, and each one can be printed at any offset with `TextAt`. So I give `RouteLocalClock` the home offset in hours. I round it through `FieldHeldValue` to whole seconds, because the field holds two decimals. `StopTimes` then fills `homeRise` and `homeSet` from the same `day` that fills the local `rise` and `set`. I could instead have shifted Calc's texts by the zone difference, but that only works when both days hold the same events, which is exactly the case that fails. A set that lands on the evening before then carries the mark in both clocks, because both come from one event.

Edge cases come next. A stop beyond `FindPlaceZone`'s reach, or in a zone the database does not know, can still have the date's own events. For that I keep a `FixedOffsetClock` at the home offset and compute in it, then print the home pair and `kRouteNoZone`. A zero latitude or longitude is something Calc itself does not compute, and an unreadable or too-early date gives no local day. In those cases I keep Calc's texts as they are: zero coordinates get the no-zone marker and a bad date gets `kRouteNoLocalDay`. I flag those rows with `homeFromCalc`, since their texts are Calc's and not ours. I also move the zone lookup after these early returns so it does not run for them. The one-entry zone cache still works the same way.

For layout I drop the single width and align each time to the end of its heading in "Home rise  Home set  Local rise  Local set  Zone". That gives widths of 9, 8, 10 and 9, and the headings line and the stop lines are built from the same numbers. `RouteColumnHeadings` pads by the label width plus two blanks. Without local times it centres "Rise" and "Set" over the first stop's texts, because their widths vary with the time form. `RouteClocksCaption` goes away. Its job of naming the home clock moves to `GmtOffsetText` ("GMT -6:00", "GMT +5:30") for offsets that have no entry in the offset list. `RouteLocalStopLine` now takes just the label and the times.

Outside this header, the Routes window has to pass the main window's GMT offset into the constructor and print the headings line. It probably also needs a way to name the home clock; that is what the new clock text in `TRoutes` is for. It no longer needs the print header it included for the caption. The CLI's `--local` path needs the same offset argument, and I still need to check it.

The tests should pin down right alignment under each heading for 12-hour, two-digit-hour and military times, and the evening-before mark inside the column. They should cover `--` for a missing event with the message after the abbreviation, a no-zone row with computed home times, and a row where Calc's texts such as "rise"/"set" come through unchanged. They should also cover `GmtOffsetText` for zero, whole and half-hour offsets, and the headings line with and without local times.